Making a thumbnail is slower than it needs to be. The file is opened once just to learn its kind and then opened again to read it. For Mac icon families, every PNG picture is decoded even though the thumbnail only ever draws one of them, so large icns files cost far more than the picture shown. Thumbnails should come from a single read of the file, and formats that can be sampled cheaply should only do the work for the picture actually drawn. Thumbnails should look the same as now, and unreadable files should still report their errors.

Today `ThumbnailOf` calls `DetectFileKind(path)`, which opens the file only to send collections to `CollectionThumbnail`. Everything else goes to `FileThumbnail`. That calls `FirstGroupIcon`, which opens the file again with `MappedFile::TryOpen`, detects the kind again, and for a module decodes the PE resource directory and loads the first icon group of type "14" that has images. Anything else, including 16-bit modules that throw `EPEException`, falls through to `ReadFileContents`, which does the full import. An icns file therefore goes through the full import, and every PNG element in it gets decoded.

I want one mapped file and one kind detection at the top of `ThumbnailOf`. The file and its kind then go to a new `ThumbnailIcon(file, kind, size)` that reads only what a thumbnail needs. The PE first-group logic moves there, out of this file, along with the resources includes and the now unused `kThumbnailDepth`. Icon families can use the new `ImportMacIconBytesUndecodedPng`, which takes each PNG element's shape from its header so the sort order stays the same, and decodes only the picture that is drawn. I could have just passed the already-open file into `FirstGroupIcon`, but that leaves the icns cost in place and keeps format knowledge spread across this file.

Edge cases. If the file cannot be mapped, I go straight to `ImportedThumbnail` (the old `FileThumbnail` import path, renamed). That way `ReadFileContents` still produces and rethrows its error. If `ThumbnailIcon` returns nothing, I also fall back to the full import, which is probably what a 16-bit module or an unhandled kind needs. If it returns an icon with no images, I pass nullptr to `Draw` rather than an empty icon, so it draws as if nothing were found. I need to check how `Draw` treats nullptr so this matches the old result for an empty group. A damaged PNG element is now only noticed when it is drawn, not while the file is read, so the error surfaces later.

Tests should check that thumbnails of PE modules, icns files with large PNG elements, collections and other formats match the earlier output at several sizes. They should also cover a path that cannot be opened still raising its error, a 16-bit module still getting a thumbnail through the import fallback, and an icns file whose drawn PNG element is corrupt failing at draw time.